The start and stop log lines of dictation are only used when a controller runs on a speech service lent by its owner, such as the add-record dialog. They sit in the general logging settings, so the owning constructor also seems to accept them. They should be grouped with the borrower's error appearance, so each constructor takes only the settings that apply to it.

Today the Logs struct carries `steps`, `stale`, and the `started`/`stopped` lines. A separate ErrorLook holds the snackbar `duration` and `tone`, and only the lent-service constructor takes it. The `started`/`stopped` lines are printed in `start()`, `stop()` and `abandon()` when they are non-empty. The add-record dialog is the caller I know sets them, and it also uses the lent constructor. So Logs presents things to the own-service constructor that belong to borrowers. I will move `started` and `stopped` out of Logs and into one struct, LentLook, next to `errorDuration` and `errorTone`. The fields get new names because "duration" and "tone" would be vague in a wider struct. Extending ErrorLook in place would leave a misleading name.

Otherwise behaviour stays the same. The own-service constructor never sets `look_`, so it keeps the default-initialised LentLook with empty lines and the kNormal tone, as before. The lent constructor now moves `look` in, because it holds QStrings. Every reader of `logs_.started`/`stopped` and `errors_` needs updating. AddRecordDialog also has to build Logs with only `stale`, and LentLook in order: duration, tone, started, stopped. Other callers of the lent constructor probably exist and need a look. A test should check that the dialog still prints its start and stop lines, and that errors still show with its error duration and kError tone.